The windows program always frames when each luck decade (대운) starts one way, and the choice is not remembered. It should also offer starting decades by 대운수 age (the year) rather than only on the exact day. That choice should persist between sessions, defaulting to 대운수, so the desktop, command line and phone read charts the same way.

Today the Service constructor loads a ReadingOptions from settings: stemClash and starBasis, each parsed from its key with a fallback. It hands these to sky_, and it writes both back through keepSetting whenever SkyChoice emits readingsChanged. The options probably now carry a luckStart rule too. But nothing in the windows program loads or saves that rule, so it resets on every launch, and the records CLI finds no saved value in daon.ini when --luck-start is omitted.

I'll mirror the existing two options rather than invent a separate path. I read kLuckStartSettingsKey through luckStartRuleOf, falling back to LuckStartRule::Age when the value is missing or unrecognised. I save it with luckStartRuleName in the same readingsChanged handler. Age as the default matches what the CLI assumes when daon.ini has no value, so the two agree. A test should confirm that a stored "exact" survives a restart and that garbage text falls back to age.